Several signal handlers in the print, dish-library and file-menu windows wire up their command work in their own way. Some wrap it in the command runner by hand, and the "New" menu item does not wrap it at all. A failing table write inside one of these handlers should be handled the same way as in every other command. That keeps the commands consistent and makes them testable under failing writes.

In the print form's extra page, the current-row handler of DBGrid_CYM is a plain connect whose lambda calls runCommand itself. It then moves DBTable_CYPE to the matching record when the table is active, in Browse state, and the row is below RecordCount. The dish-library code does the same by hand for the quick-entry finished signal, the calculator's accepted signal and the afterClose callback. N_New is connected with no wrapper. I'll switch all of these to connectCommand, which the file menu already uses for its other items. Then every handler goes through one path, and no handler can forget to wrap its body.

connectCommand probably calls the handler with the signal's arguments. So the lambda for currentRowChanged can take both the current and the previous QModelIndex, even though only current is used. The body's guards stay the same. The command road test still needs to cover the dish library, the calculator and the quick-entry windows with writes failing, and check that none of them leaves an unprotected failure.